In the DemoTables list of demo report entries, every entry has an empty second field except "ZEVHUPML", which carries a hard-coded command string: "StartHeapCollection Classes=(com.telvor.shop.*) Level=high". That looks like a leftover from one specific setup. It ties the demo data to one application's package and collection level, and it behaves differently from all its neighbours. The ZEVHUPML entry should carry no preset command, like the rest of the table.

DemoTables is a const array of DemoTable pairs. The first field is a report or table name such as "ZEVHUPML", and the second is a string that is empty for every other entry in the rows I'm working in. Only ZEVHUPML has a non-empty value: a StartHeapCollection command naming a specific class pattern and Level=high. Whatever code reads the second field probably treats a non-empty value as an action or default command to use for that demo entry. So this one entry would start heap collection against a specific package pattern, while the others do nothing. That is inconsistent and tied to a particular application, so I'll blank the string rather than try to generalise the class pattern.

Blanking it with an empty string literal keeps the entry in place and keeps the array's length and order unchanged. Anything that indexes or counts entries stays valid, and the position of the empty string matches its neighbours. I still need to check how consumers handle the second field. If something depends on ZEVHUPML having that command, for example a demo script or expected output, it has to change as well. A test should confirm that every DemoTables entry, ZEVHUPML included, has an empty second field, and that the table still contains the same names in the same order.